Window places saved in the settings are checked unevenly when they are read back. The 3-D chart window rejects non-finite or absurdly large values, falls back on non-positive sizes and pulls an off-screen place back onto a screen. The Strategies window does its own, different checking, and tiling sets places with no checks at all. A corrupt or stale settings file can therefore put a window somewhere unusable, depending on which window it is. Every window place that is restored or set should go through the same checks, so that all windows behave the same way.

Today frm3dChart::RestorePlace does all of its own checking inline. It reads the four "3dChart…" keys with settingDouble and keeps a value only if placeValueUsable passes, meaning it is finite and its magnitude is at most 10'000'000. If it fails, the current outer place is used instead. A width or height that is not greater than zero is replaced with the current one. The place is then turned into pixels with twipsFromPixels(1), handed to platform::keepOnScreen, and turned back into twips if it moved. frmStrategies::restoreGeometry reads its "Stg…" keys with no finiteness or size check and uses onScreenTwips. TileWindows calls platform::setOuterTwips directly. Saving uses platform::normalOuterTwips in both forms. So there are three code paths with three different sets of rules.

Rather than copy the 3-D chart's checks into the other places, I want one shared helper, CFormRestore. It will have readPlace, which takes the settings, section, the four key names and a fallback rectangle. It will have restorePlace, which applies a rectangle to a window through the checks. And it will have placeToSave, which gives the normal-state outer rectangle. The 3-D chart logic then collapses to one call, and the file-local placeValueUsable goes away. I route the save side through placeToSave as well. The rectangle that is written and the one used as the fallback then come from the same definition, so reading and writing can't drift apart.

The edge cases carry over from the current 3-D code and should now hold for every caller. These are NaN or infinite values, values beyond the reach of any screen, zero or negative sizes, and places lying off every screen. Each of these must fall back on, or move toward, something usable. The fallback passed is placeToSave(this) instead of outerTwips. For a maximized window that is its normal bounds, which seems the better default, but I should confirm that in the helper. frmStrategies' early return when StgLeft reads as -1 stays as it is. TileWindows computes its rectangles itself, so running them through restorePlace should change nothing for them in the normal case. The header comment on RestorePlace needs rewording to point at the shared checks.

Tests should feed readPlace settings with NaN, infinity, huge values and zero or negative sizes, and check that the fallback comes back for each. They should give restorePlace a rectangle off every screen and check that it lands on one. They should also check that an ordinary saved place makes the round trip through save and restore unchanged, for both windows.